Adding text before or after a name's base (the part ahead of its extension) is slower than it needs to be over large rename lists. Each row scans and copies the name more than once to split it. This should be cheaper, and the resulting names must stay exactly the same, folders and extensionless names included.

Right now addText calls GetFName twice on the same name, once for the base and once for the extension. Each call looks for the last dot and builds a new QString. The result is then put together with chained operator+, which can allocate several temporaries per row. On a big drop that cost repeats for every row and every add-text action. I plan to find the cut point once with a length helper, BaseNameLength, which GetFName will also use so both keep the same rule. I'll keep base as a real QString because CurrentBaseName needs to own it. The extension can be a QStringView into name, and the output gets built in a buffer reserved up front.

For edge cases: a "File Folder" row or a name without a dot gets a base equal to the whole name and an empty extension. A name whose only dot is its first character gives an empty base. Only the last dot counts. Tests should confirm that Before and After produce exactly what they produce today for each of these cases, and that CurrentBaseName still gets the same base.